The export mode always draws the picture at the window's default size, and that is often too small for a readable chart. Users want to pick a larger picture size on the command line with --size WIDTHxHEIGHT. If the requested size cannot be honoured, the export should fail with a clear reason instead of quietly saving a picture at some other size.

In runExport the window gets its receiver settings, is shown, and then opens the files. Nothing sets its size, so the picture comes out at the default window size. The command-line parser is getting a size option that is checked against a range from ws::window::kSize up to 8192 per side and stored in line.exportSize. That means this code can assume the size is valid and just resize the window to it before show().

A window system may refuse or clamp the size, for example to fit the screen. I don't want to save a picture at a different size from the one asked for, so after show() I compare window->size() with line.exportSize. If they differ, I print a message through ws::messages::pictureNotSaved that names the path and the wanted dimensions, and return cli::exitcode::notLoaded, which is the exit code this function already uses for failures. The check comes before any files are loaded, so no work is wasted. The parser tests cover the range limits. This code path probably needs a run on a small screen to see the refusal happen.